RMLE can now be run in double precision, but the precision benchmark still times only the other methods, so its cost in double against single goes unmeasured. Please add RMLE to the benchmark. Also fix the header, which calls the test signal AR(4) when it is AR(2).

The benchmark's argument product crosses methods 2, 4, 5 and 11 with double off and on. That list matches what runsInDouble used to accept: periodogram, Burg, covariance and modified covariance. RMLE has now been added to runsInDouble and has a kRmle branch in estimateInDouble, so the benchmark list should grow to match. RMLE is probably method 3, though I should confirm that against the method constants. Adding it to the existing product is enough, and I don't need a separate benchmark. The signal is real, so the requireRealData check should pass.

In double, the timed work includes copying the real parts into a double vector and copying the coefficients back. That cost is fair to count as part of asking for double. The header comment is also wrong about the AR order, so I'll correct it in the same edit. A run should confirm that both cells for method 3 complete without a failure flag or error.